The offscreen search view tests leak work from one test row into the next. The page's typing delay runs on real time, so a delay started in one row can fire after the view is gone. Searches it sends, or ones still under way when a row ends, can reach the reference server during a later row or after the process has moved on. Faults then land on the wrong row, and request counts cannot be trusted. Each row should see only the searches it sends itself, and every one of them should be answered before the next row begins.

Today the view test starts the signed-in fixture and the QML harness, then drives the page through real timers. When a row types text, the page's typing delay is a real wait. cleanup only resets the view, the window and the scripted interaction. Nothing waits for a pending delay or for a request already on the wire. A row's search can therefore land in the next row, or after teardown. The sibling logic test already holds the delay with a FakeWaits whose holds predicate matches SearchPage::kDelayMs. I should give the view test the same setup, so the two suites behave alike.

In initTestCase I install FakeWaits and hold only waits of kDelayMs. Other timers keep real time. Then I record the client's use_count as m_idleUses. The session holds the API client, and each request under way probably holds another reference. So use_count above the idle value means a search is still running. That is a cheaper check than hooking the network layer, and the logic test will use the same measure. In cleanup I first reset the view and window, so a delay released afterwards finds no page and searches nothing. Then I release the held waits and wait until inFlight is zero. Next I wait, with a generous timeout, until use_count falls back to the idle value. Finally I call forget so held entries don't carry over, and uninstall the fake in cleanupTestCase after teardown.

One edge case concerns Enter. It searches at once, skipping the delay, so bodyStates should confirm that exactly one search reached the server for non-empty text and none for empty text. It must wait for that with QTRY, inside the row, so a late request can't be counted in the next one. A small searches() helper counts GETs on the search endpoint.

The logic test's cleanup should switch from held() to inFlight() and also wait on the client count. It also deserves a row showing two things: a page destroyed during its delay searches nothing, and a page destroyed mid-request lets the answer pass without keeping anything. That needs a look at how SearchPage guards its callbacks.